Fill down and the imports should store values exactly as if typed into each cell, through the column checks, and report refused values the same way paste already does. Today only paste lists refusals, so bad values elsewhere go unexplained.

Today a pasted value goes through the column validator, and a paste that refuses values collects them in `RefusedValue` records in the clipboard header. `DescribeRefusedPaste` then builds the message itself: at most `MaxListedRefusals` lines of "Row n, Column: 'value': reason.", followed by a count of the rest. The new block fills and the imports need that same path and that same list. So I'm moving the record, the limit and the listing into the cell-validation header as `ListRefusedValues`, and `DescribeRefusedPaste` keeps only its own additions, such as the cells right of the table. I'm also adding one entry point, `StoreAsTyped`, so no caller has to re-create what typing does. I'm not leaving each caller to call `ValidateCell` directly, because then each would handle the empty-text case and the refusal record on its own.

An empty text empties the cell as Delete does, but only for a row from 1 up to, but not including, `GetRowCountEx()`. It marks the document modified and always reports success. A refused value leaves the cell as it was, and the refusal list is optional. Tests should pin down refusal counts, the untouched old text and one-step undo/redo of a fill.